The Microsoft and Google sign-in services each carry an identical set of token helpers: building the storage key, loading, saving, and saving refreshed tokens. The only difference is the key prefix. Each provider should state just its prefix and get the rest from one shared place, so the helpers cannot drift apart.

Today the Microsoft AuthService builds its key as "microsoft-tokens-" plus the account id in tokenKey. Its loadTokens, saveTokens and saveRefreshedTokens just forward to the OAuth free functions with that key. The Google service does the same with "google-tokens-". The bodies are copied word for word, including the doc comment about keeping the stored refresh token. I could put the helpers as virtual members on LoopbackAuthService. But they are static and called with only an account id, likely from places that hold no service instance. So I am making a CRTP template in the OAuth namespace with the static helpers. Each provider mixes it in and supplies only a static tokenKeyPrefix(). Callers keep writing AuthService::loadTokens(id) and the like.

The key format must stay byte-identical, or tokens already stored become unreachable. A test should check that tokenKey("abc") still gives "microsoft-tokens-abc" and "google-tokens-abc". It should also round-trip save and load through the mixed-in functions. Each header needs the extra base class and the prefix declaration. I still need to check that nothing takes the address of the old members, and that multiple inheritance next to a Q_OBJECT class is fine when the QObject base comes first.